The frame and keyboard tests are harder to read than they need to be. The stub that stands in for the screen update counts every show and separately counts the partial ones, so the frame test has to subtract one count from the other to state something simple: the whole surface is shown three times. The keyboard script table also carries several cases that add little beyond their neighbours. I want both tightened so each check says directly what it means and the table keeps only the cases that pin down distinct behaviour, without weakening what the tests guard.

Right now the wrapped `SDL_UpdateRect` increments `shows` on every call and adds to `partial_shows` whenever any of x, y, w or h is non-zero. The frame test then expects `shows - partial_shows` to be 3. The document's rule is that a frame shows the whole surface, which SDL expresses as an update with all four arguments zero. So the only quantity the test cares about is the number of whole-surface updates. Two counters and a subtraction are an indirect way of saying that.

I'll have the stub count only whole-surface updates: `shows` increases by the truth of x, y, w and h all being zero, and `partial_shows` goes away. The comment on the counters has to say that `shows` now means whole-surface shows only, or a later reader will take it as a count of every update. The fixture reset drops `partial_shows`, and the expectation becomes `EXPECT_EQ(shows, 3)`. For that assertion the meaning is unchanged. I considered keeping both counters and asserting `partial_shows == 0` as well. That would be stricter, but the test is about drawing and showing the whole surface, not about forbidding partial updates, and I don't want to add a new claim while simplifying. One edge to watch: any later check in this file that compares `shows` before and after the Escape frame now sees only whole-surface updates. I need to look at those checks and make sure they still say what they intend.

In the keyboard table, a few cases look redundant. One presses Left once at slot 0 and expects the selection to stay 0. Another holds Ctrl+Left from a count of 0 and expects 0. A third is a toggles case expecting 1000. The stay-at-the-bottom behaviour is probably exercised by Ctrl+Down ending at a count of 0 and by the other lower-bound cases. I'll confirm that before dropping them, and treat the judgement as mine rather than a fact about the code. The speed case currently mixes two Ctrl+KP-plus steps with one Ctrl+Shift+KP-minus step, expecting (0.01 + 0.01) - 0.1. The Ctrl+KP-plus step already appears in the neighbouring cases that end at 0.0 and 0.01. So I'll make this one two Ctrl+Shift+KP-minus steps expecting -0.1 - 0.1, which isolates the large step and its sign. The expected value should still be built from the same literal arithmetic the code performs, so the comparison stays exact.

Other test files are getting similar tidying, plus a new value overlay test: draw cases dropped, a simpler byte read in the pixel helper, tighter comments. That is the context for this change, but nothing in this file depends on those edits.

What the tests must still pin down is this. For each locking mode, the frame locks and unlocks the same number of times, which is 0 when unlocked and 3 otherwise. The drawn surface differs from the starting pattern. Exactly three whole-surface shows happen. The Escape frame acts on no key. In the keyboard table, every remaining script must still end at the documented field value, with the speed case showing two large downward steps. After the edit I'll build and run the suite under each locking mode to confirm the frame test still passes and that no remaining reference to the old counter is left.